Saving a page's text can write a file that is bigger than the page's own reader will load. This applies to notes, names, dice rolls, ideas and combat saves. The work then looks saved, but it cannot be opened again and is lost. A save should refuse such a file, tell the user which file, leave the old file alone, and keep the work marked unsaved.

Today SaveMyStuff picks an encoding and line ends and calls TextFile::write. It reports failure only when the write itself fails. Nothing compares the result against the bounds the readers use: GameManagerFolder::NoteBound for notes under the Game Manager's folder, and the combat record's FileBound. Those bounds are defined separately in each reader's header. I want the bounds to live in one shared place, with both readers referring to it. I will add a static readerBound(kind) that maps each page kind to its bound and returns null for kinds no page saves.

The check has to weigh the bytes as they will stand on disk, not the QString. CRLF line ends or a switch from Windows-1252 to UTF-8 can push a note past the limit. So I encode first, test with withinBound, and then write those same bytes. When the check refuses, nothing may be written, a message naming the file is shown, and Changed stays set. Tests should save exactly at the bound and read it back whole. They should show that one line more or one byte more is refused with the old file intact. They should also cover line ends and encoding growth, and line counting for CR, CRLF and UTF-16.